When two runs write their output to the same file name at the same time, and no file exists under that name yet, both go ahead. Each writes its own file, and the one that finishes last silently replaces the other's work. A run should refuse with the usual "locked by another" error when another run is already writing to that name in that folder, just as it does when the file already exists. The claim must not leave anything behind in the folder and must end when the run ends, however it ends. Separately, an output name that can only be a folder ("dir/", ".", "..") should fail clearly as a directory.

Today CreatePosixOutput resolves the target and opens its folder. It opens the existing target if there is one. Only when that target file is valid and there is no input to replace in place does it call Lock on the target. The input's lock covers the in-place case. When no file stands under the name yet, nothing is locked at all. Each run creates its temporary file, and at commit each renames it over the name. Both succeed, and the later rename wins without a word. A lock on a file cannot help here, because the file the lock would sit on does not exist yet. What needs the lock is the name within a particular folder.

There are a few alternatives. A lock file next to the target would litter the folder. It would need write access and a way to clean up after a crash, and stale locks are exactly the trouble I want to avoid. Taking flock on the folder descriptor would serialise every output in that folder, not just the one name. So on Linux I bind an AF_UNIX socket to an abstract-namespace address, with the leading zero byte in sun_path. The address is built from the folder's st_dev and st_ino and an FNV-1a hash of the leaf, so the same leaf in different folders never collides. The kernel drops the address when the descriptor closes, so even a killed process leaves nothing behind. If bind fails with EADDRINUSE, another run holds the name and I return kLockedByAnother. Any other failure (fstat, socket, an address that would not fit) means the name simply goes unlocked, as it is now. Other platforms keep the current behaviour. A 64-bit hash collision would wrongly report a lock, but that is unlikely enough to accept. Runs in separate network namespaces probably cannot see each other's abstract addresses, which is worth noting but not handling.

The name lock has to live as long as the replacing file, so TReplacingFile takes it as a new owned member. I declare it first, so it is destroyed last, after the target's lock and the folder. Commit closes it explicitly once the rename is done and the input is closed, so a waiting run can go ahead only after the new file is in place. I take the name lock before the file lock. If either fails, I return before any temporary file exists. That means the existing early-return code reuses one code variable instead of shadowing it in the fchmod failure path.

There is also an edge case in the leaf itself. A target that ends in "/", or is ".", "..", or "/", gives an empty or dot leaf. Hashing such a leaf makes no sense, and no file can replace a folder anyway, so I reject these early with EISDIR, before even opening the folder.

IdentityOf also gains a Terminal flag, set for character devices where isatty says yes. Nothing in this file reads it yet. The callers that build on TFileIdentity still need a look to see where it is meant to be used, and the struct itself needs the field.

Tests should pin down several things. Two outputs to the same new name in one folder must give kLockedByAnother for the second while the first is open. After the first commits or is dropped, the second must succeed. Different leaves in one folder must not block each other, and neither must the same leaf in two folders. A crashed holder must not leave the name blocked. A name ending in "/" must fail with EISDIR. Existing-file and in-place runs must still lock as before.